Opening a long recording takes far too long before anything is shown. Today the file reader decodes every packet of the stream while opening, just to count frames and find key frames. A 30 000-frame 1080p H.264 file makes the user wait for all of that before the first frame appears. Opening should be able to return as soon as frame 0 is known, with a provisional frame count, and finish counting while reading goes on. Callers that need the exact count up front must still be able to wait for it.

Several reading faults should be fixed too:
- Rotated phone videos come out sideways.
- Streams whose pictures change size mid-stream need handling.
- A header that declares an enormous picture should be refused.
- Seeking fails in some MPEG program streams and in cut files whose first timestamps are negative.
- A damaged key frame must not be used as a place to start decoding.

Right now `Open` calls `IndexPass`. That pass reads every packet into the index and, for any codec where packets are not pictures one for one, feeds each packet to a counting decoder on the same thread and collects the pictures it shows. `info_.frames` comes straight from `index.Frames()`. Opening therefore costs a full decode of the stream, without pixel work but still a full decode, before the first frame can be displayed. On a long 1080p recording that dominates. Reading the packets alone is much cheaper.

I want to split that pass in two. `PacketPass` only reads packets and fills the index. For packet-per-picture codecs it also adds the pictures and finishes the index, as before. It also returns a promised count: packets shown from the first key packet on, since the decoder drops what comes before a key. The picture count then runs in `CountPictures` on its own thread. That thread gets its own `CountingInput` with a separate format context and decoder, because the main `format` is being seeked and read by `ReadFrame` at the same time, and sharing it across threads would not work. The second reading is checked packet by packet against the stored fingerprints, and the count stops where the file reads differently. `Open` takes an `Indexing` choice: `kWhole` joins the thread before returning, and `kInBackground` returns once `WaitForFrame(0)` succeeds. `TakeFinishedIndex` later swaps the promised count for the real one and sets `keyFramesFound`. `IndexProgress` reports packets counted over packets. `ReadFrame` now waits on the index for the frame it wants, and only bounds-checks against `info_.frames` once the real count has been taken.

Teardown matters. `~State` must set `stopCounting` and join before freeing anything. `Close` must reset `indexTaken_`. The index itself is written by the counting thread and read by the reader, so `VideoIndex` has to guard its picture tables and offer `FinishPackets`, `Finished` and `WaitForFrame`. That part still needs a careful look for races, in particular `Packet(serial)` being read while pictures are added. `CollectPictures` now takes the frame to fill, so each thread uses its own. It also refuses to record a key frame flagged corrupt or carrying decode errors, since a patched key frame depends on earlier pictures and is no starting point.

The other reading faults go in alongside. A stream's display matrix should turn the pictures upright, and pictures of another size should be scaled to the first one's. A `PictureShaper` set up from the matrix does that, and `info_.width`/`height` become the shown size. Picture size is checked against `kMaxPicturePixels` using the sizes the header declared before `avformat_find_stream_info` overwrote them, returning `kTooLarge`. MPEG program streams, after a byte seek, can hand back the key frame joined to the tail of the previous packet. Recording each packet's size lets `TrimToWanted` cut the read packet down to the wanted one when its end matches the fingerprint. Cut files whose first timestamps are negative cannot be positioned at their start by timestamp or by bytes, so a last attempt, `kReopen`, opens the file afresh. `Position` also reopens if an earlier reopen left `format` null.

I prefer a separate input over pausing the reader and interleaving counting on one context, because that would make every read pay for the count. Making the count lazy per frame would lose exact key-frame knowledge for seeking. The promised count may differ from the final one, which is why callers get a way to learn when it is final.

Tests should pin down a few things:
- With `kWhole`, frame count and key frames match the old behaviour.
- With `kInBackground`, frame 0 and the last frame read identically before and after the count ends.
- Destroying the file mid-count returns promptly.
- A rotated clip reports swapped dimensions.
- An oversized header yields `kTooLarge`.
- Seeks in a program stream and in a negative-timestamp cut reach the right frames.